When a call takes several inputs and one of them is refused, the resulting ProfileError does not say which input was at fault. This affects comparing two calibration databases, reading a compact profile file, and merging several calibration partials. The message gives the tool's complaint and a place inside the document, but never names the file. Users comparing a base against a candidate, or merging many parts, are left guessing which one is broken. The message should start with the name the caller knows the input by: its path, "base" or "candidate", or its index among the parts.

Today every quarn_io::ProfileReadError that escapes a binding goes through translate_read_error. It builds a quarn_profile._errors.ProfileError from what(), the JSON pointer, the optional line and column, and detail(). That is fine for a call with a single document. compare_calibrations, though, parses two databases inline in one expression. The merge loop parses each partial view in turn, and the compact-profile reader takes a path. In all of these the error carries no trace of which input produced it. The parser knows nothing of the caller's names, and the translator only sees the exception.

My fix is to catch the refusal where the binding still knows the name, and rethrow it wrapped with that name. I'll add a small NamedReadError holding the name and a copy of the ProfileReadError, plus a helper template `named(name, read)` that runs the read inside a try block. The translator gains a second catch that produces the same ProfileError, with the message prefixed by "name: ". Pointer, position and detail pass through unchanged, so Python callers reading those attributes see nothing new. To keep the two paths from drifting, I'll pull the ProfileError construction out into raise_profile_error(refused, prefix). The plain path then passes an empty prefix.

I considered other routes. I could make the parser accept a name, or subclass ProfileReadError. Either would spread into quarn_io for what is only a presentation concern of the bindings. I could also build the Python exception at the call site, but that code runs with the GIL released. The translator already takes the GIL with gil_scoped_acquire, so throwing a C++ value and translating later fits better.

One edge case matters. A file that cannot be opened is probably refused with a message that already contains its path. Prefixing the path again would read badly. So the helper rethrows the original unchanged when the pointer is empty, there is no position, and what() already contains the name. A name that merely appears inside a positioned parse error still gets the prefix, which seems right. For compare_calibrations I must parse the two databases before the compare call. Otherwise the named wrappers would not separate them. Both databases are parsed up front, so a bad base is reported before the candidate is looked at.

compare_calibrations gains base_name and candidate_name arguments. The Python wrapper that calls _core.compare_calibrations has to pass them, probably the file paths or the literal "base" and "candidate", and that needs a look. The merge loop changes from a range-for to an index so each part can be named "parts[i]". Any type stubs for _core also need the new parameters. Tests that match ProfileError messages exactly may need updating for the prefix.

Tests should check several things. A malformed candidate yields a message beginning "candidate: " while keeping the same pointer, line and column. A bad second partial in a merge is named "parts[1]". A compact profile with a parse error is prefixed with its path. A missing path is not prefixed twice. Single-input calls keep their old messages.